Each frame, the per-element update works out again which kind an element is and which of its source slots are bound to a token. That slot binding is also written out separately for each kind inside prepare. The update should be able to pick its code from what was settled when the element was prepared, so the hot path does less work and the binding logic exists in one place.

Today prepare records the element's kind and uses a local bind lambda inside its kind switch: one slot for NEEDLE and ICON, x and y for MOVING_IMAGE, three for STRING. Slots with token zero are left unbound. Nothing keeps a record of which slots ended up bound, so the update has to test kind and tokens again every time. I will pull the binding out into one member, bind_slots, declared next to prepare in the header. It takes the slot pointers per kind in declaration order, with null past the kind's count, binds the nonzero tokens, and builds a bitmask of the bound slots. It then stores a shape: the kind's base plus that mask. The update probably needs a small ElementUpdate struct, declared beside ElementWork, to carry out the chosen path.

The bases must leave room for the mask. NEEDLE and ICON take 0–1 and 2–3, MOVING takes 4–7, STRING takes 8–15, then STATIC and UNKNOWN follow. Because prepare now falls through its default case to bind_slots, kinds with no slots still get every token cleared to 0. Tests should check the shape for each kind with all, some and none of its slots bound. They should also check that a token of zero never calls var_index.